The killed-runs test group contains a case, AScratchFolderGoesWithItsOwnerAndOnlyItsNameMatches, that checks a scratch folder's lifetime and which names count as scratch folders rather than recovery after a killed run. The group should be trimmed to its actual subject so it stays focused and easy to maintain.

Today this test creates a ScratchFolder inside a TempFolder and asserts that create succeeds and fd is valid. It fills the folder with nested content and checks that the folder vanishes when the object leaves scope. It then checks that IsScratchFolderName rejects several near-miss names, such as ".aster-AB12c", ".aster-AB-12c" and "aster-AB12cd". None of that involves a killed run. The neighbouring tests cover leftover scratch folders being cleared at the next listing or footprint run, and a StoppingHost that stops mid-question, which is what the group is about.

I am deleting the test outright rather than rewriting it inside the group. Before that, I need to check whether owner cleanup and the name rules are still exercised somewhere else, and add that coverage where it belongs if they are not. The sibling test above still relies on IsScratchFolderName, so that function stays. A related trim in another file drops the group-writable "earlier file" case. The remaining killed-runs tests need no change.